The info command's JSON gives no sign that a 32-bit bitmap image has all-zero alpha bytes. Windows draws such an image through its mask, as if it had no alpha. Each such image's entry should say so, so users can see why it renders that way.

RunInfo prints one JSON object per image from info.images. Each object holds the layout's size, bpp and png flag, and the directory's byte count, offset, planes and bitCount. The planes and bitCount are printed under the hotSpotX and hotSpotY keys. Inspect will now fill layout.alphaFromMask by reading the colour pixels of 32-bit bitmap images, so here I only have to report it. I append a trailing ",\"alpha\":\"from mask\"" through an extra %s when the flag is set, and an empty string otherwise. That keeps the output the same for every other image, so existing consumers see no new key. I prefer this to printing a boolean on every entry.

The flag is only ever true for non-PNG 32-bit images that keep their mask and have a nonzero xorBytes. So PNG images and masked-out images never carry the key. A test should feed an icon with a zero-alpha 32-bit bitmap and check that the key appears only on that entry. It should also check that a normal 32-bit image with real alpha does not get the key.